The editor host test takes screenshots of the hosted plug-in editor by reading what the X server shows of its window. When several tests share one display, another test's window can end up stacked over ours, and then our pictures show that window's pixels instead of the editor. The draw-wait check and the saved PNGs are then unreliable. Captures of the host window should contain only what the editor itself draws, whatever else is on the shared display. The test also needs to keep skipping on screens that lack true colour or enough size.

Today the test calls a free function, testsupport::captureWindow, on every poll of captureWhenDrawn and again for the final picture. Each call opens a fresh X connection, reads the window's attributes and does XGetImage on the peer's native handle. That reads on-screen contents. Anything another client maps above our window on the shared display shows up in the image. Our window only has to be viewable for the read to go ahead. The function exists to see the VST3 editor's embedded child window, which a component snapshot cannot see, so I still have to read at the X level.

The fix is to have the server keep our window's contents off screen while we capture. With the Composite extension I can redirect the window (automatic mode) so its pixels stay in an off-screen pixmap, and XGetImage then returns the window's own contents. A redirection lasts only as long as the connection that requested it. A per-call connection would drop it at once, so I need one connection that lives for the whole capture period. That calls for an object rather than a free function: it is built from the host window, holds the connection, redirects in the constructor, unredirects in the destructor and offers a const capture(). trueColourScreen becomes a static member so both helpers sit in one place. The class must not be copyable, since it owns the connection.

On the edge cases: if the peer or the display is missing, the object holds no window and capture returns a null image, as before. If Composite is not available I skip the redirect and fall back to plain capture, and the destructor must unredirect only if the redirect really happened. I sync after each redirect call so the change takes effect before the first capture.

In the test, I build the capture object right after the HostWindow, while the peer exists, and pass it to captureWhenDrawn in place of the window. I also reword the comment on playNoise, because "Capture runs" now reads as if it meant the screenshot helper. It actually refers to the analyser's audio capture. The test's assertions on sizes and the non-black centre pixel stay as they are. They pin down that each picture matches the editor's bounds and that the editor has drawn, which stacking no longer breaks.